Some statements in the clipped paint engine's `stroke` and `drawPath` run past the line width the rest of the project keeps to. They are hand-wrapped in a way the project's formatter would not produce. These are the square-end extension lambda and the two containment checks for `m_effectiveRect` / `m_effective`. They should be reformatted to match the house style so the formatter's check passes cleanly, with no change in behaviour.

The `extend` lambda in `stroke` returns a ternary whose first branch sits on the `return` line, with the `: end` branch aligned far to the right. The lines for `inside` and `touches` in `drawPath` are split after the first branch, with the `:` continuation aligned under the `?`. That is not the shape the formatter produces. I'll rewrap `extend` so the condition stands alone after `return`, with the two branches indented beneath it. I'll break `inside` and `touches` after the `=` so each whole ternary fits on one continuation line. The same kind of rewrap is happening elsewhere, such as the error-string concatenation in the PDF reader helper, so this is one sweep across the code.

This is purely whitespace. The conditions `direction.length() > 0`, the choice between `m_effectiveRect->contains` and `m_effective.contains`, and the `intersects` test all stay identical, so clipping and square-end extension behave as before. No new test is needed. The existing rendering tests that exercise clipped strokes should pass unchanged. The useful check is that the formatter reports no further differences in this file.